Several example-problem tests each carry their own private copy of the loop that walks a problem's object manager and returns the control showing a named object. The copies have drifted apart. One returns a plain widget and compares names exactly. Another is a template that type-casts and keeps searching past controls of the wrong type. A third is hard-wired to multiple-choice panels. The test fixture helper compares names case-insensitively. I want one shared way for tests to find a shown control by object name, optionally by type, so the tests agree on what "the control of object X" means and new tests stop copying the loop.

In this test file, an anonymous-namespace `controlOf` loops from 0 to `ObjectManager()->ControlCount()`. For each index it takes the `TTDXControlInfo`. It returns `info->Control.data()` for the first entry whose `NamedObject` is set and whose `Name()` equals the given string exactly. Otherwise it returns nullptr. The savings-plan test then casts the result: `qobject_cast` to `TTDXTimelineControl` and `TTDXCollectionControl`, and `dynamic_cast` to `TTDXEqEditor`.

The chart test has the same function word for word. The fill-in/essay test uses a template variant that applies `qobject_cast<T*>` inside the loop and skips non-matching controls. The multiple-choice test has `panelOf`, which does the same for `TTDXMCControl` only. The fixture header's `Shown::control` compares names with `Qt::CaseInsensitive`. Five copies with three behaviours is the real problem. It is luck, not design, whether a test passes because of the name's case or because the first control for an object happens to be the right type.

I plan a single header, `common/ShownControls.h`, in namespace `rirtest`. It holds a `shownControl(p, name)` that returns `QWidget*` and a `shownControl<T>(p, name)` that filters by type, so both call shapes the tests already use keep working. Callers that cast afterwards, like this file, keep their own casts. `dynamic_cast` matters for the equation editor and the chart types, so I shouldn't force `qobject_cast` on everyone. The shared version has to settle case sensitivity, and the fixture's `Shown::control` becomes a one-line forward to it. If the shared lookup ends up case-insensitive, this file's lookups for "flows", "growth" and "interest" get looser, not stricter. I still need to check that no test relies on exact case to tell two objects apart.

Every `controlOf` and `panelOf` call site moves over, and the local copies go. The callers in the fill-in and multiple-choice tests pass `const char*` today, so they switch to `QStringLiteral`. The existing assertions in this savings-plan test should pass unchanged: the column and row counts, read-only state, answer-place count, and collection choice. The helper itself deserves a small check that an unknown name gives nullptr and that the typed form skips controls of another type.